The options menu has no way to switch the check warning on or off, and that choice is not kept between sessions. Players want a menu toggle for the warning about leaving their king open to capture. The setting should be saved in the settings file alongside background, move guidance, elapsed time and BGM. It should also be restored on start-up, defaulting to on.

Right now the settings load in 読込_環境設定ファイル turns each stored value into a checked menu item. It covers the items SIDOU, KEIKA and BGM, and only does so when the value is not SettingsValues::NOT_SET. 書込_環境設定ファイル collects the checked states back into SettingsValues and writes them. SettingsValues and the parser probably gain an oute field, and the file gains a 王手警告 line that defaults to ON. So this form file needs three things. It has to restore OUTE_KEIKOKU from v.oute under the same NOT_SET guard, so an old file without the line leaves the menu as it is. It has to store checked("OUTE_KEIKOKU") when saving. And it needs an OUTE_KEIKOKU_Click handler.

The handler flips the check and saves right away, the way the other toggles persist. It avoids a separate write on quit. The menu_click route table and the class declaration need the new entry too. The confirmation logic (王手放置_確認) presumably reads this check elsewhere, which I still need to confirm. Tests should pin down several file cases. The written file should end with 王手警告=ON or OFF. The five-field write should be round-tripped. "王手警告=off" in lowercase should still parse to 0, since the last line wins.